The test helper that says which document a state restore would read from a chunk's bytes no longer matches what a restore accepts. Restores now refuse document text that is not well-formed UTF-8, while the helper still decodes the text leniently. The helper should give void for such chunks, so the chunk tests check the real behaviour.

Today readableDocument puts the bytes in a juce::MemoryInputStream and calls readString twice. It compares the first text with bw::stateTag and passes the second to bw::parseJsonObject. readString decodes whatever bytes it finds. The shared UTF-8 check is becoming stricter than juce::CharPointer_UTF8::isValidString, because that one does not look at continuation bytes. Once the text has gone through the stream, the helper cannot hand the raw bytes to bw::isValidUtf8. So I will read the bytes directly through a std::string_view. The tag runs up to the first zero byte. chunk.find gives npos when there is none, so I clamp it with std::min.

The document runs from just after that zero byte to its own zero byte or to the end. I check it with bw::isValidUtf8, then convert it with juce::String::fromUTF8 and parse it. If the tag has no zero byte after it, the helper gives void, as before, because an empty text never parsed into an object. Tests should pin down three things: a document with a stray continuation byte yields void, a document without a terminator still parses, and the plain valid case is unchanged. The restore itself probably needs the same byte-level check, and that still needs a look.